Seismograms fetched from an FDSN service carry their ground-motion units only in the trace label, so the rest of the program cannot tell whether a trace is displacement, velocity or acceleration. Readouts and amplitude axis titles need to know this, so downloaded traces should record their units in their own metadata.

In fdsnDataRequest::applyMetadata I divide each sample by channel.scale and recompute the extrema. Then I append the readable form of channel.scaleUnits to the label string, and that label is the only place the units end up. The SAC header's idep, its dependent-variable type, stays as it was. Code that now wants units from the header, such as the real-time view's reading of a sample and the amplitude titles built from each trace's header, would probably see nothing useful for FDSN data. The cure is to compute the readable units once, map them to a SAC dependent type through the shared groundMotionUnits helper, write that into header->idep, and reuse the same string for the label.

I would rather set idep than have readers parse the label. The label is meant for display. Keeping one helper for both directions keeps the mapping consistent. Units the helper does not recognise should probably map to an unknown type, so check that case. A test should pin down that a channel in velocity units yields the matching idep, and that the label text stays the same as before.